The progress bar on standard error only works for the snapshot reading passes. It is tied to a byte total and a fixed choice between "counting particles" and "loading particles". Other long-running work in haloprof cannot show progress. The bar should be usable for any long task that is watched on a terminal, with the caller naming the work and reporting how far along it is.

Right now progress_bar takes a byte `total` in its constructor. It enables itself only when standard error is a terminal and `total` exceeds `threshold`. show() takes a `read_pass` and a byte count, works out the percentage from `total_`, and picks one of two hard-coded labels. Because of that coupling to input/progress.h and byte counts, I can't reuse it for anything else. The fix is to let the caller decide whether the bar is shown, pass a label as a string_view, and pass a fraction done. I keep `threshold` only as haloprof's own rule for snapshots. It is better to pass a fraction than a new total per task, because each caller already knows its own ratio. I clamp the fraction to 0..1 so an overshoot can't print above 100% or overflow the bar's fill.

`last_what_` has to be a std::string copy, not a view, because the caller's label may not outlive the call. The redraw check compares both percent and label, so a new task at the same percentage still redraws. The snapshot reader's call sites probably need updating. They must now do the terminal-and-size test themselves and pass their labels and done/total ratios. Tests should check the clamping at both ends, that a label change forces a redraw at an unchanged percent, and that nothing is written when the bar is not shown.